Find Next in the find/replace dialog stops on matches in hidden rows. It makes such a cell current, so the selection disappears from view and anything the user types goes into a cell nobody can see. Matches in hidden rows should be skipped the same way matches hidden behind a covering already are.

FindFrom already refuses a match when IsHiddenByCovering says the cell sits under a covering, because making that covering current would cause the next search to land on it again and again. A hidden row has the same problem in another form. The cell is enabled and FindInCell matches, so it becomes the current cell. Because the row is collapsed, the user sees nothing selected, yet typing edits it. The fix is to add a grid->IsRowHidden(r) test next to the covering check, so a hidden row is passed over before FindInCell runs. I put it in FindFrom rather than in FindInCell so that both checks sit together in the one "a text no one sees is not found" rule, and I extend that comment to say why.

The test file's header comment widens to "some cells are hidden". A new test puts "lamp" in rows 4 and 7 of column 2 and hides row 4. Starting from 1,2, two forward presses should give "7,2" and then "-". A backward press then finds nothing, since the only earlier match is hidden, and the current cell stays at 7,2. Hidden columns are probably worth a look later.